The right-click menu on the detail list and on the find results has no way to open the selected volume's shop link. Users have to go elsewhere to reach it. Both lists should offer "リンク先表示" on right-click, opening the current volume's link in the outside browser, and it should be unavailable when nothing is selected.

The lambda in connectEntryCommands builds one context menu for every list view. It adds entries such as "削除", enables them by `selected`, and shows the menu at the viewport position. Nothing in it reaches the shop link, even though the window is gaining PmnuDetailsLinkClick, which opens the current volume's link through the link opener. I want the entry only where a row stands for a single volume, which is pages_->ListViewDetails and pages_->ListViewFind. On the title lists, the `titles` branch already swaps in base actions, and a shop link has no clear meaning there. So I check the view identity rather than the `titles` flag.

The slot works on the current volume, not on the clicked row. It relies on the list's selection having made that volume current, and this probably needs a check for the find view. I put a separator before the entry and tie its enabled state to `selected`, the same as "削除". A test should check that the entry appears only on these two views, is disabled with no selection, and passes the expected URL to setLinkOpener's opener.